The cancelled-pick check in the categories editor test dismisses any modal dialog generically, without confirming that the category picker actually opened. The test should assert that the category form is the dialog shown and that closing it unchanged leaves the categories list unmarked as changed.

Right now the cancelled pick wraps the AddButton click in a ScopedModalHandler whose callback just returns dialog.result(). That accepts whatever QDialog turns up and quietly closes it, so if the Add button opened a different dialog, or none, the block would still pass. That is why the Modal.h include is there. The test also needs to know that TCategoryForm is what appears, and it needs to leave that form alone so the pick counts as cancelled.

I will use inModal<TCategoryForm> and give it the click plus an empty body for the form. Nothing is chosen, and EXPECT_FALSE(form.CategoriesChanged) still pins the result. I expect the helper fails when no TCategoryForm shows, but I still need to check its definition and where it comes from. Once the helper is in place, Modal.h has no remaining use in this file and its include can go.